The raster drawing primitives (segments, ellipse outlines and fills, rectangle outlines and fills, pixels, bitmaps and scaled bitmaps) are only tested with sensible coordinates. Nothing checks that they stay inside the target surface when handed extreme or inverted rectangles, huge 32-bit coordinates, odd clip rectangles, or clipping turned off. A single write outside the surface corrupts memory silently. I want both the software and region draw tables hardened against such input and covered by a randomized regression test. An ellipse too tall for the internal span buffer should be rejected entirely rather than partly drawn.

Today the raster tests use a GuardedSurface, which puts guard bytes around the drawable area so that GuardIntact can detect stray writes. So far they only exercise well-behaved shapes, such as the single-pixel fill and clipped pixels in the nearby test. The primitives take int32 coordinates and a GFXRect clip. Any path that computes a span length, midpoint or radius from values near the int32 limits can overflow. Once clipping is off, a shape larger than the surface has to be stopped by the surface bounds alone.

I want a fuzz-style test, not a few handpicked cases, because the failures live in combinations: an inverted clip rectangle, a translucent palette, each of the bitmap modes chosen from the flags masked by kBitmapModeMask, and the two draw tables, theSoftwareDrawTable and theRegionDrawTable. A seeded std::mt19937 keeps it deterministic. The coordinate generator is weighted. Mostly it returns values just around the 160x120 surface, from -40 up to 199, a margin of 40 on every side except 80 below. Sometimes it returns values within ±10000, and sometimes the full 32-bit range. That way most draws land near the edges, where off-by-one clipping errors show up, while overflow still gets probed. Half the time the clip is reset to a sane {5,5,150,110}, so the clipped paths get real coverage too. In a third of iterations the surface's flags are zero, so clipping is turned off.

Checking GuardIntact after every one of the 20000 iterations is costly. I check it every 500 iterations with ASSERT and the iteration number, so a failure is located roughly, and check it once more at the end.

I also want to pin down how FillEllipse behaves when the ellipse is taller than its span pool. Drawing the upper part and silently truncating would be confusing. I prefer that the whole ellipse is refused. The test clears the surface with ClearInside(0), sets a full-surface clip, and fills an ellipse spanning from -5000 to 5000 vertically. Every byte of Picture() must stay 0. Whether 10000 rows really exceeds the pool needs checking against the pool size in the implementation. The primitives themselves probably need work too: computing extents in 64-bit or clamping before the arithmetic, and an explicit refusal in the ellipse filler when the span count exceeds capacity.

The test file needs <random> for the generator. The fuzz loop does not check colours or pixel values. It only checks memory containment, which is the property at stake here.